Every statement evaluated through a call frame looks up the program's global variable list up front, even when the expression never touches a global. The lookup should happen only when an expression actually needs globals, and results must not change.

Today ExpressionRuntime takes a globals pointer in its constructor and stores it. FrameRuntime fills it in at construction from frame.program()->getGlobalVarList(), or null when there is no program. evaluateNumeric then calls runtime.globals() before running the numeric tree. So every statement's runtime pays for that lookup, though most expressions only read locals. I would rather not add a cached flag to the base class. Instead I will drop the stored pointer and make globals() a virtual that returns null by default. FrameRuntime's override asks frame_ at call time, with the same null fallback.

For evaluateNumeric to gain anything, it has to stop asking eagerly. It will hand the tree a lambda that calls runtime.globals(), and NumericTree::run will need to accept a callable and call it only when a node reads a global. I still need to check that signature. Test runtimes such as PlaceRuntime must now override globals(), returning null when general. Tests should show that the numeric way still reads globals where they lie, and that a null answer still sends globals to the general way.